Photos that arrive as HEIC lose their EXIF when they are processed. A small HEIC is stored as a tiled grid, and the camera make and GPS position do not reach the JPEG that compression writes. Two other behaviours have no test to guard them. The HEIC quality setting should visibly change what the encoder writes. A preset's vertical crop offset should choose which part of a tall photo is kept. I want the metadata carried through from tiled HEIC sources, and all three behaviours pinned by render tests so they cannot slip back unnoticed.

The render tests already cover writing EXIF into a HEIC (convertToHeicEmbedsCarriedExif) and converting HEIC outputs. They do not cover reading metadata from a HEIC source. That gap hides a real failure. A small HEIC is written as a grid of tiles, and exiv2 on its own does not find the EXIF in that layout. The make and GPS data are probably dropped silently before the output is written. The reading side needs another route to that EXIF, probably through the HEIF decoder, with exiv2 kept for ordinary files. The test should build the grid case on purpose. I'll write a 64 × 48 quadrant HEIC with ti::writeHeic, setting gps and a make of "Maker One", then compress it at 0.8. I'll check that the output is named "H komprese.jpg", that Exif.Image.Make reads "Maker One", and that Exif.GPSInfo.GPSLatitude reads "50/1 5/1 0/1".

presetCoversTheExactSizeAtItsOffsets only checks horizontal offsets today: a wide photo cropped into a target, and where the colour boundary falls. The vertical direction has the same arithmetic and is just as easy to get backwards, so I'll extend that test rather than add a new one. I'll render a 300 × 400 portrait onto a 1080 × 1080 "Čtverec" preset. It scales by 3.6, so 400 rows become 1440, and 1080 of them are kept. With cropOffsetY = 1 the bottom is kept, which is source rows 100 to 400. The boundary at row 200 then lands at 360 of 1080, about 0.333 of the height, so I'll sample at 0.30 and 0.37. With offset 0 the top is kept, the boundary lands at 720, and I'll sample at 0.64 and 0.70. Sampling on both sides of the boundary catches both a flipped offset and an off-by-one in the scale.

The quality tests now parameterise how the quality in force is worked out from the JPEG and HEIC settings. Nothing proves that the resolved number actually reaches the HEIC encoder. A resolver that is correct but never wired in would still pass. The only outside evidence is file size. Flat test-card quadrants compress to almost nothing at any quality, so the input has to be noise. I'll build gaussnoise with sigma 40 around 128 and make three different bands from it: the original, a 180° rotation and a horizontal flip. That keeps the channels decorrelated so chroma is not trivially cheap. I'll cast the result to uchar as sRGB and write it as a PNG. Then I'll render to HEIC with kelvaro.heicQuality at 0.2 and again at 0.95. Asking that the low file be less than half the size of the high one is loose enough to survive encoder differences and strict enough to fail if quality is ignored.

The watermark test builds its spec with a designated initializer. I'll switch it to a default-constructed WatermarkSpec with the text assigned, which is probably needed because WatermarkSpec no longer compiles cleanly as an aggregate initialised that way. The rest of that test, including the expected "W vodoznak.png" name and the 120 × 90 size, stays the same.

For edge cases, the HEIC metadata test relies on the writer actually producing a grid at 64 × 48. I'm inferring that from the test comment, and I still need to check it against the writer in the support code. If the writer keeps a single image, the test would pass without exercising the path it is meant to cover.

On the settings side, the quality test changes a shared setting. The fixture's setup probably resets it, but I need to check that so the quality test does not leak into jpegDefaultQualityFollowsTheSetting or the quality cases.